Today `vorkactl monitor` only prints a time-stamped line for each input change until it is interrupted. Nothing is written to a file that another tool can read, and there is no way to make it stop by itself. Users who are tracking down wiring faults want the inputs saved both as CSV, for spreadsheets and scripts, and as VCD, so they can open the edges in logic-analyser tools like sigrok. `--csv FILE`, `--vcd FILE` and `--duration S` should be accepted for monitor only, and `-` should mean standard output. The help text and the error messages need to cover these options.

In the argument parser, the QCommandLineParser knows port, baud, timeout, output, help, no-backup, all and version. Some options belong to one command only, and the parser checks this by hand after parsing: `--no-backup` outside write is rejected with "--no-backup is for write", and `--all` outside backups with "--all is for backups". The monitor entry in the command table says it runs "until interrupted". Nothing in the parser carries a recording path or a time limit through to the Monitor flow.

For the parser I need three more options that take values. `--csv` and `--vcd` take FILE, and `--duration` takes S. I'll add them to the same `addOptions` call so that unknown-option reporting and parse failures work as before. The checks follow the existing "X is for Y" pattern. CSV and VCD get the same treatment, so instead of two copied blocks I'll loop over pairs of (option, destination string) and build the error name from `option->names().first()`. That way the message names the option as the user typed it. An empty value gets "needs a file". If both options point to the same path, the two formats would write over each other in one file, so that is an error too. Comparing only when `csv` is non-empty means two unset options don't match by accident.

For `--duration` I'll use `QString::toDouble`, which takes a dot whatever the locale, so "0.5" means the same everywhere. The value has to be strictly positive. Writing the test as `!(seconds > 0)` also rejects NaN. The upper bound is one week, kept in a named constant, `kLongestMonitorSeconds`, because a larger value is almost certainly a typo, and the bound also keeps the conversion to milliseconds well inside int64. The error message states the range as "0.001 to 604800 seconds", with the number taken from the constant. Converting a tiny positive value to milliseconds could truncate to zero. To keep the message honest I clamp to at least 1 ms, and the Monitor flow can then use `durationMs > 0` to mean "a limit was given". Each check assigns `options.error` the same way the earlier checks do, so the last failing check sets the message.

The user-facing text needs updating too. The monitor description should say it stops when interrupted or once `--duration` has passed, that `--csv` and `--vcd` record every change, and that `-` sends the recording to standard output in place of the lines. The example becomes `monitor --vcd axes.vcd`. Every line has to stay within 79 columns, as the comment above the table requires. The options paragraph gets one line for each new option, in the same 17-column layout as the others.

Other parts of the project must follow. `CtlOptions` needs `csv`, `vcd` and `durationMs` fields, which still needs a look in its header. The Monitor flow has to open the recordings, stop after the duration, and leave out its own lines when a recording goes to standard output. A recording writer is needed that turns input names into valid VCD identifiers.

The tests should check that each new option is refused outside monitor with the right message. They should also cover an empty file, the same path given for both, and durations of zero, negative, non-numeric and above one week, with 0.0001 accepted as 1 ms. End to end, a VCD recording should show every edge when sigrok-cli reads it, and `--duration` should end monitor by itself with exit code zero.